The test sources no longer follow the project's formatting style. Calls, conditional expressions, class heads and test-value lists are wrapped at a narrower width than the style now allows. Empty braces, trailing comments and include order also differ from file to file. Running the formatter over these tests produces a large reflow, so the next real edit would carry that noise with it and be harder to review. The tests should be brought into line with the current style everywhere, without changing what any test does, checks or names.

The download tests build a local HTTP server, point a `TVexorUpdate` at it and check the written updater, its permissions, the retry and failure dialogs, and the progress label. Functionally they are fine. The problem is layout. Many statements are broken across two or three lines even though they fit comfortably on one at the width the style now uses. Examples are the `SetDownloadURL` call in `prepare`, the ternary inside each server lambda that picks between the version answer and the body, the `setPermissions` mask, and the `DownloadProgressTest` class head. The same pattern shows up in the fetch, HTTP client and layout tests that change alongside this file, so it is a project-wide reflow, probably from the formatter settings, not a fix for one file.

The cause is mechanical. The code was wrapped under older rules: a narrower column limit, `{}` with no inner space, two spaces before a trailing comment, and a hand-ordered include block elsewhere. I want to apply the current rules rather than hand-edit. Hand-tuning would drift again, and a formatter run is reproducible. Staying with the old wrapping would mean every future touch of these tests drags in unrelated whitespace.

Some results look odd, but I accept them because they are what the tool produces consistently. `struct stat st {};` becomes `struct stat st { };` and empty class bodies get the same inner space. In the free-space case the lambda no longer fits on the call's line, so the formatter breaks after `setFreeSpaceProbe(` and keeps the lambda body on one line. The `INSTANTIATE_TEST_SUITE_P` value list is re-aligned under `::testing::Values(` instead of starting on its own line. I should check the `ProgressCase` rows with care. They hold UTF-8 Chinese label text, and the formatter's width counting for those characters decides where the "Announced" row breaks. The string bytes themselves must not change, because those exact labels are what the test compares against.

The edge I care about most is semantics hiding in whitespace. No string literal may be split or joined. That matters especially for the raw HTTP heads with `\r\n` and the expected request bytes in the client test, where the `expected` concatenation is only re-wrapped. Comments must keep their text, only their spacing changes. In the other file, include reordering could in principle matter if a header relied on an earlier one. Moving `net/http_client.h` and `qt_printers.h` into sorted position should be harmless, but I will confirm that each header compiles on its own.

Nothing else needs to change with this. There is no production code, no test names, no parameter names and no expectations to touch. The `PrintTo` helpers and the name generator lambdas stay exactly as written. If the formatter configuration itself is part of this update, it should change together with these sources, so the tree stays clean under a fresh run.

No new test is needed. What has to hold is that the whole suite builds and every test passes with the same names and parameter instantiations as before, for example `Bodies/DownloadProgressTest.LabelAndBarShowTheCounts/Announced`. A second formatter pass over these files should produce no changes, which is the real check that the files now match the style.